Host-anchored rules of the form "||host^" fail to match when the request's host string contains a separator character such as '&', '=' or '!'. The rule is meant to stop wherever a separator follows the host name, so the part before that character (and any later piece) should still be looked up. Such requests should be matched against host rules the same way a clean host is.

Right now Match hands the whole state.lowerHost to ForEachHostSuffix. Each label suffix is hashed and looked up in m_hostRuleIndex. If the host string holds a separator such as '&', '=' or '!', every suffix that starts before that character includes it. The hash then never equals the one stored for "||example.com^", so those rules never reach CheckRule. The rule text says the match ends at a separator, so the lookup key should end there too.

I want to walk the host and cut it at each character IsSeparator accepts. I run ForEachHostSuffix on each piece and drop the piece plus its separator, so every piece gets its own label-suffix lookups. I'd rather not change ForEachHostSuffix, since the page-domain lookup on state.documentHost also uses it and keeps its current behaviour. Using IsSeparator rather than a hard-coded set keeps the cut consistent with how '^' is defined elsewhere, which probably needs a quick check.

For edge cases, the std::min guard stops remove_prefix from going past the end when there is no separator. Empty pieces from adjacent or leading separators still get passed to ForEachHostSuffix. I should confirm it handles an empty view harmlessly.

Tests should check three things. A host with an embedded '&' matches a rule for its leading part. A rule for the piece after the separator also matches. A plain host behaves as before.